Reading a very large text, binary or LOB column can take the whole Node process down. When the value is too long for a script string, or memory for a Buffer or ArrayBuffer copy runs out, the V8 or Node allocation aborts instead of failing. Running out of memory for one value should be an ordinary data error that the caller gets back, "out of memory for the value", with that column coming back empty. This should happen for every kind of row reader, not only query's rows. The rest of the process should keep running.

Today ColumnReader builds its values with calls that cannot fail gracefully. Text goes through utf8_string with whatever length text_length computes, and nothing checks that length against v8::String::kMaxLength. The stored-cell path in stored() does the same. Binary values go through node::Buffer::Copy, which allocates its own memory. LOBs in query's rows go through v8::ArrayBuffer::New(isolate, n), which ends the process when the allocation fails. A failed read_grown or VMC_GetData is turned into error_ only when the caller is RowCaller::Query. So even a status that means memory ran out would be dropped for the other readers.

The fix is to do every large allocation in a way that can say no, and to turn a no into a reported error. For text I want a small helper that returns an empty MaybeLocal when the length is over kMaxLength and otherwise calls NewFromUtf8 with kNormal. Then ToLocal decides whether we got a string. For memory I allocate with std::malloc myself and hand the bytes over. ArrayBuffers get NewBackingStore with a deleter that calls std::free. Buffers get node::Buffer::New(isolate, copy, n), which takes ownership and frees the copy even when it cannot build the Buffer. The other option, catching a failure inside Buffer::Copy or ArrayBuffer::New, is not possible: those abort rather than return empty. Allocating first is the only point where failure is still an answer.

data_error_text gains a case for RC_NO_MEMORY with the text "out of memory for the value". I expect read_grown and VMC_GetData can return that code when growing their buffers fails, though that still needs a look in the lower layer. The reporting rule changes in one way. The old rule, an error only for query and not for RC_NO_ROW_OR_NULL, stays. RC_NO_MEMORY is reported for every caller, because a value that memory cannot hold is never a plain NULL. The same applies in binary() and lob().

Each path needs its own fallback. In text(), the "none" value is null for query and "" otherwise. It is returned both for an empty read and when value_string fails, and the failure also sets error_. In stored(), a failed string makes the function return false, so the caller presumably falls back to the general read. In bytes(), n == 0 still uses Buffer::Copy of an empty string, since malloc(0) is not worth the ambiguity. When malloc fails it sets error_ and returns null for query and an empty Buffer for the others. In lob(), when the ArrayBuffer cannot be had, error_ is set unless an earlier failure already set it, and an empty ArrayBuffer is used instead. The read is guarded on ByteLength() > 0, so VMC_GetLobData never writes into a buffer of the wrong size. new_array_buffer also treats n == 0 as a plain zero-length ArrayBuffer, with no malloc.

I need <cstdlib> for malloc and free. The ownership rules need care. In bytes(), nothing may free copy after Buffer::New, because Buffer::New frees it even when it fails. In new_array_buffer, if NewBackingStore fails after malloc, the deleter is what releases the memory. The local named made in text() shadows the made helper that stored() uses. The string variable is local to text(), so that is fine.

Tests should pin these points down. A text longer than kMaxLength gives the out-of-memory error and null in query rows, and "" in a query object's rows, without aborting. A forced malloc failure for binary gives the error and null or an empty Buffer, depending on the caller. A LOB whose copy cannot be allocated comes back as an empty ArrayBuffer, with the error set and no LOB read. RC_NO_MEMORY from the read is reported for non-query callers too. Ordinary values, empty values and zero-length LOBs behave as before.